Posing can now leave an object's posed vertices and normals unwritten until something reads them. Mouse picking reads them, so it can test against a stale or unplaced pose. Picks and hit points must match the pose that is drawn.

Today, `PickNearest` filters by visibility and the `PickTest` box test. It then calls `BindRenderData` and hands the shared mesh to `PickMeshTriangle`, which reads the bound posed vertex array. `PickEntityOnRay` rebinds the winner the same way before `PickMeshHitPoint`. With deferred posing, the object's arrays may still hold the previous frame's result while the real pose sits pending in the model-space source. The triangle test and the hit point would then use positions that are not on screen.

I call the object's `FinishPose` in both places, right after `BindRenderData`. I put it after the bind because the bind may grow the arrays; it finishes any pending pose itself before resizing. This matches how the other readers in this change finish at the call site: spawn sources, attach points and `ComputeCenter`. The other option is to make the mesh pick routines finish a bound pending pose themselves. That would spread the rule into the mesh code for just this caller, so I don't take it.

For the winner, the second call should be cheap, since its pose was already written during the scan. I keep it so the hit-point read does not depend on that.

A test should pose an object on keys that leave its pose pending, then pick a pixel that only the posed shape covers. It should expect the hit, and a hit point equal to the one from a fully written pose.